Several source and test files no longer match the project's formatter settings. Lines run past the column limit, one if/else is spread over four lines where the style keeps short ones on a single line, a continuation is misaligned, and there is a stray blank line. Anyone who runs the formatter gets a diff in files they never meant to touch. That buries real changes in review and makes a formatting check fail. The tree should be reformatted so that running the formatter changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the CLI argument tests several lines are longer than the project's column limit. Two of them are entries in the table of help and wrong-argument cases, one for "download" with no folder and one for "download DIR --recordings ''". Both carry long Japanese message strings. There are also a few EXPECT_NE lines that search run.out for long expected texts, and the ASSERT_TRUE around jvlink::SaveRecordingFolderSetting. In EveryStepRefusesAMissingProgramFolder, the branch that puts the folder either in place of "%s" or after the command name is written as a braceless if/else over four lines. The formatter's configuration evidently keeps that form on single lines.

Nothing here is a bug in behaviour. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept what it produces, not to rewrap by hand. Hand wrapping would drift from the formatter again and defeat the purpose. I could raise the column limit instead, but that would reflow the whole codebase and move the problem rather than solve it.

The formatter's output is a little surprising in places, and I accept it as is. A case entry whose string is too long gets its trailing false pushed onto its own continuation line. In a streamed failure message, "<< args << "\n" << run.out" breaks after the literal that ends in a newline, so it spans two lines. The if/else collapses into "if (...) args.replace(...);" and "else args.insert(...);". In other files a long concatenated string may be split into two adjacent literals. That is still one string to the compiler, and I need to check that the split falls exactly at a boundary that keeps every character, including the space before "は元のままです". Multi-byte characters must not be split mid-sequence. The formatter works in bytes for breaking but only breaks literals at spaces or between tokens, so this should hold, but I will read those spots.

The same pass touches other files. These include a RADADOVUR_CLI_COMMAND registration whose arguments move to their own lines, and the RunThisWeekDownload declaration with its long parameter list. They also include the realtime results reader, where a parameter continuation is misaligned by one column and a long early return needs wrapping, plus the console host test with its doubled blank line. While in the download step header I also want "cancelled" in the comment to read "stopped". That comment describes the waiting loop, and the wording should match what the step does. This is a comment change only.

The risk in a pure reformat is an accidental change to a string or condition. So I compare the token stream, not the layout. The expected texts in the case table, the arguments built for each step, and the recording-folder messages such as "JV-Link の記録フォルダ: … （--recordings の指定）" must come out byte-identical. The exit codes 0, 1 and 2 in the expectations must not move between columns in a way that pairs them with the wrong case.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The full suite should build and pass with identical results, and a second formatter run over the tree should be a no-op. That second run is the real acceptance criterion, because it is what keeps unrelated formatting churn out of future changes.